Some file transfer protocols, Kermit for one, still cannot be used: starting a transfer with them ends at once with "KERMIT transfers are not available yet", and nothing is sent. Every protocol the program offers should actually run, for both sending and receiving, so users are not offered options that fail straight away.

Today TransferRunner::start ends immediately for protocols that have no engine built. It reports TransferRunner::kNotAvailable, whose text is "not available yet", and sets the error field to something like "KERMIT transfers are not available yet" without sending anything. The test ProtocolsNotBuiltEndAtOnce pins exactly that for Kermit. The fix is to give every protocol an engine in both directions. Once that is done the early-exit test no longer has anything to check, so I'm replacing it rather than keeping it around. Whether kNotAvailable and its text can go away entirely still needs a look at the runner and its other callers.

I want engine availability to be a single query that lives with the engine code in session/TransferEngines.h, instead of being implied by the runner's early-return branch. Then the check can be tested directly without a child process or a temp dir. The new test walks every protocol number from 0 up to but not including xfer::kProtocolCount and, for each one, both send false and send true. It dereferences protocolFromNumber and expects transferEngineAvailable to return true, printing n and the direction on failure. That way, any protocol added later without an engine fails this test right away.